Occupation grids written in ASCII mode lose precision in their header. Projected maps give corners and cell sizes such as 4649775.5 or 0.1 + 0.2, and the header rounds them to six significant digits. When such a grid is read back beside the map it came from, the grid reader compares xllcorner, yllcorner and cellsize exactly with the reference, so it refuses the file. Header values should read back bit for bit. Values that six digits already held, such as 100.5, -20 and 2.5, should keep their present short form.

writeOccupationTextMode probably streams xllcorner, yllcorner and cellsize with the stream's default precision of six significant digits. That is harmless for 100.5 but turns 4649775.5 into something like 4.64978e+06. TGridHeader::readGridHeader then parses a different double from the one the reference holds. Since it compares the header exactly against the reference, it rejects the grid, and the same would hold for any other map with eight or more significant digits in its georeferencing.

I could loosen the reader's comparison to a tolerance, but that would accept grids that really differ, and the exact comparison is presumably deliberate. The fix belongs in the writer. It must print each header double so that it parses back to the same value, preferably in its shortest round-trip form, or at least with max_digits10 in general notation. Either keeps 100.5, -20 and 2.5 as they are now. Fixed or scientific notation would change those and bloat small or huge values. I also need to make sure that raising the precision for the header does not leak into the nodata line or the cell values unless that is intended. Other grid writers that emit the same header probably need the same look.

The test should cover a spread of cases: eight- and nine-digit corners, a fifteen-digit negative, 0.1 + 0.2, a 1e-7 cell size, a value near 5e15 beside a tiny negative, and a repeating third. For each, it writes the grid, reads the header back with readGridHeader and asserts exact equality. It should also pin the literal header text for the plain case, from ncols up to nodata_value, so that short values stay short.